Running the launcher window and the headless launcher at once on the same data directory lets both start an update, because the "already running" check only works within one process. Both would write the same downloads at the same time. A second process should be refused with the same "an update is already running" error.

BusyGuard::acquire tests and sets AppState::busy_ under busy_mutex_. That stops two acquisitions inside one process, but each process has its own AppState, so a window and a headless launcher on one data directory never see each other. I need a lock that lives outside the process. An advisory flock on a file under downloads_dir(data_dir_) fits: the kernel drops it when the descriptor closes, so a crashed launcher leaves no stale lock behind. A pid file would leave one. So I add a platform::FileLock that the guard holds and releases on destruction. It refuses only when the lock is really held elsewhere (EWOULDBLOCK). If the file cannot be opened, the run goes ahead and its own steps report the directory. BusyGuard also needs a constructor that takes the lock, and its move must carry the lock along.

In the test, two AppStates on one TempDir stand in for two processes. Each opens its own descriptor, and flock locks on separate open descriptions conflict even within one process. While the first guard lives, the second acquire must throw the exact message and must leave busy() false. After the first guard is released, the second acquire must succeed.